Generic UI helpers such as FocusIndicator, SpokenNotice, TextStyles, ControlAccessibility, SegmentedControl and ProminentButton live under the mainwindow directory. The shell code (HelpView, WindowManager, FocusRingStyle) uses them too. They should sit in a shared controls location, so that non-mainwindow code stops depending on mainwindow internals.

Right now FilesCardWidget pulls FocusIndicator, SpokenNotice and TextStyles from the mainwindow include path, next to genuinely mainwindow-specific headers like ContentView, FileListView and FilesEmptyStateView. These helpers are not tied to the main window. The shell code includes them as well, which makes the layering muddled. Leaving a forwarding header at the old path is an option, but it would keep the wrong dependency alive. So I'm moving the headers and rewriting every include to the controls path.

In this file that only changes the three include paths. I'm placing them first so the includes stay alphabetized. Every other file that includes these headers needs the same update: FileRowDelegate, OutputPreviewBox, SettingsRows, LevelProcessingPanel, the shell files, and the moved sources themselves. The build system's source lists probably need updating too. The real check is that a full build succeeds with no stale mainwindow includes left.